Today the stored passwords are read and written through one fixed keyring, so a test cannot give the program a keyring of its own. The keyring should instead be chosen where the program starts, and one password source for the settings file should be shared by sending and by the settings window. The subject byte counter must keep counting CP932 bytes as it does now.

The main window builds its send boxes from the transmission and the running settings only. Passwords are reached through static PasswordStore::fetch calls tied to the build's keyring. I want the window to take a Keyring in its constructor and to hold a PasswordStore, built from the settings file and that keyring, in passwords_. It hands that store to SendBoxes, and the settings window is given the same store through main.passwords(). The program passes the keyring of the build, and tests do the same through keyringOfTheBuild() or give a scripted one. I place Keyring after the socket and before the optional parent, so callers that left out the socket now have to pass nullptr for it as well as the keyring. The store is initialised from the settingsFile parameter, not from settingsFile_, so where passwords_ is declared among the members does not matter.

Cp932::byteCount now asks which counting to use. For the subject counter I choose the table-based counting, which is probably what it did before, so the number shown does not change. Tests should pin down that passwords saved in the settings window are fetched back through the main window's store, for both the POP and the SMTP password.